Walking a network share is slower than it should be because of two extra trips per entry. First, a folder's first names are read well before the walk enters that folder. By the time the walk gets there, the status the share sent along with those names has expired, so every entry is looked up again. Second, when the program reads a file's contents as a C runtime stream, the file is opened a second time, even though the folder search already holds it open. Each file should be opened once, and a folder's names should be read only when the walk enters it.

Today each job for a folder does more than open it. `open_folder` also reads names into a `FolderNames` buffer of `FOLDER_NAMES_AHEAD` bytes, 32 KiB. It stops when fewer than 256 bytes remain, or marks the folder `whole` and keeps `errno` when `readdir` runs out. `folder_opened_ahead` passes both the `DIR` and the buffer to the new search. `next_name` hands out the buffered names first, then falls back to `readdir`. For files, the job opens the file, reads the head and sometimes the tail, and shares that descriptor with the program's head reader, the archiver libraries and the cabinet service. A reader that wants a `FILE *` still has to open the path itself.

The name read-ahead defeats itself on a share. The names arrive with status attached, and that status is cached only briefly. Jobs run well before the walk reaches the folder, so when the entries are finally handed out the cached status is gone, and each `fstatat` goes back to the server. Opening the `DIR` ahead still pays off, but reading from it does not. So I am dropping `FolderNames` entirely: the struct, the fields in `Job` and `Search`, the frees in `release` and `close_search`, and the buffered branch in `next_name`. `run` will simply `opendir` the folder and leave any failure for the folder's own search to report. `folder_opened_ahead` loses its out-parameter. Its comment should explain why the names wait, so nobody adds the read-ahead back. I considered shrinking the buffer instead, but any amount read early has the same expiry problem.

For streams, I am adding `open_read_stream` on both sides of the header. On Windows it stays a plain `fopen`. On POSIX, `copy_of_descriptor` asks `entry_ahead(path, true, &entry)` for the descriptor the search holds for that path. I should check what that `true` means and make sure it cannot trigger an open of its own. I duplicate the descriptor with `F_DUPFD_CLOEXEC`, because `fclose` must not close the search's descriptor out from under the libraries that still use it.

A duplicate shares its file offset with the original, and the job may have left the offset anywhere after its head and tail reads. So I seek the copy to 0 and treat a failed seek as no descriptor. That seek also moves the original's offset. I need to confirm that the other readers use positioned reads or seek for themselves, which is probably already true since they share one descriptor. If there is no descriptor, or the copy fails, the function falls back to `fopen(path, "rb")`. If `fdopen` fails, the copy is closed and null is returned rather than leaking it.

Call sites that currently `fopen` a walked file for reading should switch to `open_read_stream`. They need a look to find them. Removing the buffer also removes the `whole`/`error` path. End-of-folder errors now come only from `errno` after `readdir` in `next_name`, which is the path a search without a read-ahead folder already takes.

Tests should cover several things. A folder's names are read only after its search starts, and a walk still lists every entry in the same order, error at the end included. A stream on a walked file reads from byte 0 even after a tail read. Closing that stream leaves the search's descriptor usable. A path that no search stands on is still opened through `fopen`.